The update catalogue reader decodes every value it reads (firmware version, counts, and the database, voice, image and language names) into text. The catalogue file has no declared encoding, though, and names are not always plain ASCII. A name in UTF-8, or in a single-byte code page, can come back altered. The 127 limit is then applied to characters rather than to the bytes in the file. The name sent back to the server may also not match what the server published. Values should stay exactly the bytes in the file, the limit should count bytes, and downloads should ask for those same bytes.

Right now `VersionCatalogue` holds `QString` for `fwVersion`, the count fields and every entry of the name arrays. The reader calls `profile.value` with `QString` section and key names. The value tests expect text: a 200-character value comes back as `QString(127, u'a')`. `ToCount` walks `QChar`s and uses `isSpace()`. The download side takes the catalogue name as text too, and its test builds it with `QLatin1String(file.catalogueName)`. Somewhere between the file and the server, the bytes pass through a decode and a re-encode. For anything outside ASCII, that round trip is probably where names stop matching what the server has. It is also why the length cap ends up measured in the wrong unit.

The fix is to make the catalogue a byte structure from end to end. The count and name fields become `QByteArray`, and `ListSection::count` becomes a `QByteArray` member pointer. The profile is queried with byte keys, with the `DB_FNAME%02d` key still formatted by `asprintf` and then taken to Latin-1. `ToCount` reads bytes. The code also suggests an alternative: keep `QString` and decode as Latin-1, which round-trips losslessly. I reject it. It only works if every consumer remembers to re-encode as Latin-1, and a URL builder handed a `QString` would naturally percent-encode its UTF-8 form. That would turn a file byte \xE9 into two bytes on the wire. A byte type makes "these are the file's bytes" something the compiler enforces.

Moving `ToCount` to bytes changes what counts as leading white space. `QChar::isSpace` also accepts Unicode spaces. The new loop accepts blank and the range from tab to carriage return, which is the C library's set, and that fits a value that is just bytes. The sign handling, and the 64-bit accumulation that clamps to `int` limits, stay as they are.

There are a few edge cases. Cutting at 127 bytes can split a multi-byte UTF-8 sequence. That is intended: the limit is the file's, and nothing downstream should try to repair it. Bytes that are valid in no encoding, such as \xFF, must pass through unchanged. Missing keys, commented-out lines, and keys in a later section of the same name should still give an empty value. I should confirm that the null versus empty `QByteArray` returned by the profile compares equal to `QByteArray()` in the tests. Wherever text is actually needed, I convert explicitly with `QString::fromLatin1`. In this test file that means the `Summary` string and the regular-expression check on versioned names. Both only ever see ASCII in practice.

Callers need to follow. The downloader's entry point takes the name as `QByteArray` and percent-encodes the bytes themselves when building the address, so a space becomes %20 and a raw \xE9 becomes %E9. Its tests gain a row that pins that encoding for a mixed name. The update-page tests move `catalogueFw` to bytes, and the comparison of "0102" against 102 still goes through `ToCount`. The documents-folder-missing case in the download tests is probably better expressed as a successful download that creates the folder than as a failure row. I'll check the rest of the project for anything else that reads catalogue fields as text.

In this test, `values_data` switches its expectations to `QByteArray` and adds two rows. The first is a value of 200 bytes of UTF-8 that must come back as exactly its first 127 bytes. The second is a value carrying bytes of no encoding that must come back byte for byte. The existing rows keep their meaning as byte expectations, covering quotes, blanks, mixed-case keys, a second equals sign and first-wins. `fwVersion` is compared as bytes. `Summary` builds with a `QByteArrayList`, so a count-and-name mismatch still shows up readably.